Counts of lists of objects or pointers, and counts of maps, in a text archive being read are not bounded today. Only plain-number lists and strings are checked, at the call sites that remember to do so. An altered archive can therefore make the archive library allocate without bound. Every list and map count should be checked against the characters left in the text, wherever the count is read, and strings and raw blocks should stay checked as they are now.

Right now `sized` is a template over any `T`. Before it hands a list of plain numbers or a string to the archive library, it calls `nextCountFits`. Lists of objects or pointers begin with class information, so they go to the library unchecked, and the comment admits this. Maps are not mentioned at all. The check also depends on each caller choosing `sized`, and one caller, the version-1 path of `constants`, does. That leaves gaps wherever a count is read some other way. I want the count of lists and maps checked where the text archive itself reads a collection size, in text_archive.h, so that every list and map is covered no matter who reads it.

Once that is done, `sized` would check a list's count twice, so I narrow it to `std::string` and update its comment and the file header. The `constants` version-1 path becomes a plain `archive & constants`, because the archive now bounds that count. Strings and raw blocks keep their per-operation checks. Tests should check that an inflated count for a list of objects, a map, or a number list is rejected before any allocation, and that valid archives of each version still load.